On the fault log page, a fault's explanation can be seen only by clicking its row, which pops up a message box one fault at a time. The list has no column for the explanation. It cannot be exported. The keyboard cannot open a row either. Users want to read every fault's explanation in the list itself and export the log to a CSV file with a sensible default name. They also want Return on the selected row to do what a click does. Technicians need to read and share the whole log without clicking through it row by row.

Today the fault page builds four columns: number, 故障码, 楼层 and 时间. The explanation text exists only inside OnListClick, which shows it in a message box for the clicked row. The text depends on which record generation the last answered read reported, so the same code can read differently after the controller changes format. The existing test clicks a row under the long generation and under the short one and checks the box texts. After the short-generation read it clicks the single row and expects "连续10S接收不到轿厢信号".

I plan to add a fifth column, 说明, filled with the same text the click shows, so the whole log is readable at once. The page should reuse the pieces the parameter list page is getting rather than carry its own key handling and menu code. A row-keys helper will call OnListClick on Return. A find bar will search the code and text columns. An export action will call ExportCsv with "故障记录" as the file name stem. Its report will probably take the number, code, text and time columns, in that order, so the floor column is left out. I still need to check that the column text is computed from the generation of the last answered read, the same way the click computes it. Otherwise the column and the box could disagree after a generation change.

The test becomes a broader one, and I will rename it to say so. Under the long generation, after the clicks, columns 4 of rows 0 and 1 must equal the two box texts. The second text is empty, and the column should show that emptiness too. For the export, a file chooser is pointed at a temporary directory. The suggested file name must start with "故障记录-", which suggests a date or time suffix. The CSV must equal a header of 编号, 故障码, 说明, 时间 followed by the shown rows in columns 0, 1, 4 and 3.

After switching to the short generation, I click the row, then make it current and press Return. That should yield the same text twice, proving Return acts like a click. Cell 4 must then show "连续10S接收不到轿厢信号". This pins that the column follows the new generation and does not keep stale text. The test needs includes for the CSV row reader, the file chooser and QTemporaryDir.